Each runner that produces an output builds its failure messages and exit codes by hand. It joins strings such as "icon bundle write failed: ..." and "could not render: ..." and picks code 4 or 5 at every return. Output kinds are passed around as free-form strings like "icns" or "asset catalog", so a typo or a drifting wording goes unnoticed. The failures should come from one consistent vocabulary, so that messages and codes stay uniform across all outputs.

Right now runIconBundle returns literal pairs: {5, "icon bundle write failed: the input is not an .icon bundle: ..."} when the input is not a bundle, and {4, "could not render: the badge\n"} when the badge canvas cannot be allocated. It calls unloadable when loading fails, and it passes "icon bundle" as a plain string to notDrawn and written. The other runners repeat the same pattern with their own strings: app icon set, icon set, picture, and ico. notDrawn also builds its own "could not render:" text. The real problem is duplication. The prefix, the trailing newline and the code number are retyped at each site, and the name of the output is an unchecked string.

I will name the three failure kinds as helpers: loadFailed (the old unloadable), renderFailed for code 4, and writeFailed for code 5. Each takes a message without the prefix or the newline. I will also replace the what-strings with an OutputName enum, so that notDrawn, written and writeFailed all take a typed value. An enum is better than shared string constants because the compiler then rejects a name it does not know. The enum's display text has to keep the existing words ("icon bundle", "asset catalog", "icns", "png", and so on) so that current messages do not change. The "no sizes rendered" case in the icon set runner gets its own helper. Tests should check that each path keeps its exact message and exit code, especially the "not an .icon bundle" write failure and the badge render failure.